The pupil lists (pupils, group results and similar windows) are slow and memory-hungry for very large groups of tens of thousands of pupils, because every row is built as a separate widget item and string. They should fill quickly and stay responsive at that size, while still showing the same sorted lines. The tests that check their contents should keep passing.

Today the windows keep their pupils in a QListWidget. noms_du_groupe fills a QStringList with one QString per record that is not a free slot. Each line becomes a QListWidgetItem, and a LignesUniformes delegate is there to stop the view from measuring thirty thousand rows. The per-item allocations remain, though, and so do the string-per-line costs in places like ligne_resultats. I am moving the lists to a sorted model-backed view, ListeTriee, fed from a core::ListeTextes that packs every name into one buffer. That removes the item objects rather than working around them, so the delegate and the item-based helper retirer_ligne go away.

This test file reads the list back to compare it with the expected lines. It uses liste->count() and item(i)->text(), which only exist on QListWidget. It has to go through the view's model instead: rowCount() and index(i, 0).data().toString(). That reads what the view displays, in display order, so the comparison with attendu stays meaningful and still pins down ordering and free-slot skipping. The local names buffer passed to noms_du_groupe becomes core::ListeTextes. The includes also change: the QListWidget header goes, the liste_triee header comes in. The count check against nombre_eleves stays as it is.